Implicit curves in the 2D systems are traced only within a band the size of the picture around it. The 2D systems sample their graphs in a band that can be wider than that, so parts of a curve inside that sampled reach go missing on small pictures. The tracer should walk at least as far as the graphs are sampled.

Today CutWindowToPicture cuts a curve's window to the picture plus a band of the picture's own size on each side: x from -width to 2·width, y from -height to 2·height. On a small picture that band is narrower than the reach the 2D systems sample their graphs in, which is kMarkReach from coord_marks.h. I'll give CutWindowToPicture a band argument. The band on each axis becomes the larger of the picture's size and that argument, so the bounds are -bx to width+bx and -by to height+by. A zero band keeps the old cut exactly.

TraceImplicitCurve passes kMarkReach and needs the coord_marks.h include. ClipSectionWindow for surface sections passes 0, because nothing shows that sections need more. The early return for a picture of no size or a non-finite origin stays, and a window cut to nothing still draws nothing. The header comment, the tracer comment and the ReversedEmptyAndFarWindows comment need rewording. A test should pin down that a small picture now walks out to the wider band, and that a large one is unchanged.